`lkp spell` is too slow on a real notebook. For every distinct unknown word it runs Hunspell's full suggestion search, and that costs tens of milliseconds a word, even with the work spread over every processor. Most misspellings are a single slip: a wrong letter, a swapped pair, a dropped or extra letter. The default should offer the dictionary words one edit away, so a whole notebook is checked quickly. A user who wants the same deep suggestions as the editor's menu should still be able to ask for them with `--thorough`.

Today cmdSpell gathers the distinct unknown words and passes them to lineTails. There each worker thread, with dictionaries of its own, calls suggestions(word, kSuggestions) and builds the "WORD<TAB>SUGGESTION" tail. That call runs every dictionary's full Hunspell suggest. The header comment already warns that suggestions cost far more than checks, and the thread pool only divides that cost. The search itself stays slow, so the run time grows with the number of unknown words.

The checker is gaining a Search enum with Full and Near. Near returns the words one edit away that a dictionary knows, through nearWords and near_words.h. Near uses the TRY letters of each dictionary, limited to the word's own script, and lists the likeliest first. suggestions() takes the mode as a third argument, which defaults to Full. Because of that default, the editor menu's callers keep today's behaviour without any edits. In this command I add a local `search` set to Near, turn it to Full when I see `--thorough`, and pass it through lineTails into each suggestions call. The only change to lineTails is the extra parameter. The threading, the atomic index and the output format stay the same.

I could make the quick search the checker's default instead, but the editor's menu should keep the fuller list. A user waiting on one word can afford the time; a batch over thousands of words cannot. I could also keep Full and trim Hunspell's work with limits or timeouts. That would give output that depends on timing, and it would be less predictable than "one edit away". So the mode stays explicit, and the CLI's default is Near because the CLI is the batch case.

For the option parsing, `--thorough` is a plain flag that takes no value. It goes in the same chain as `--lang`, before the branch that reports an unknown option. It respects the existing `optionsDone` handling, so after "--" a literal "--thorough" is probably still taken as a positional. kSpellUsage and the header comment both have to mention the flag. The comment should say what each mode offers: one edit away by default, Hunspell's whole search with `--thorough`, which is what the editor's menu offers. The cost figure in the comment should stay vague ("tens of milliseconds a word") and not promise a number.

Edge cases sit mostly in the near search. A word with no word letters gives no letters to try. A dictionary with no TRY line should fall back to the alphabet of the word's script. A mixed-script word should try letters from both scripts. Those are tests for the checker, not for this command. Here the point is that the suggestion column can now differ from before. Any CLI test that expected Hunspell's suggestions should either pass `--thorough` or expect the one-edit results.

The tests should pin down a few things. `lkp spell FILE` gives one-edit suggestions, in the order of the letters tried. `lkp spell FILE --thorough` matches the old output. An unknown option still exits with 2. The checker tests cover the ordering on the tiny dictionaries, "кат" giving "кот" then "кит", and the fallback with no TRY line. The benchmark should report both modes in milliseconds a word, so the gap stays visible.